Under an X window manager, a mouse click can reach the wrong one of the program's windows. When two top-level windows overlap, the program decides which one is under the pointer from the order it created them. That order often differs from what the person sees. A window kept on top stays above a window opened after it, such as a question box followed by a window opened from the tray. The window manager also raises a window the person clicks into. Clicks, wheel turns and moves should go to the window the person actually sees under the pointer.

Right now the hit test in the routing code, `WindowAt`, walks the top-level windows from `GetWindow(GetDesktopWindow(), GW_CHILD)` through `GW_HWNDNEXT`. It takes the first one that is visible, not click-through, not passed over, not kept off the display, and that contains the point within its shape. That walk follows the program's own z-order. Under a real window manager, the stacking on screen is set by the manager. It keeps a topmost window above a later one, and it raises whatever window was clicked. So at an overlap point the program can pick a window the person cannot see there.

The X server already knows the answer. A ButtonPress, MotionNotify or EnterNotify arrives in `event->event`, which is the window the server found under the pointer in the real stacking. While a button is held, it is the window the button was pressed in. I would rather pass that along than try to copy the manager's stacking into the program's z-order. Copying it would mean tracking restack notifications, and it would drift whenever the manager does something I did not model. So the X backend's `Mouse` takes that window, maps it through `WindowFor`, and puts it on `InputEvent` as a new `shown` field. Zero means the display gave no answer, and other backends leave it that way.

On the routing side, I factor the existing per-window test into one predicate. `WindowAt` tries `shown` first, but only if it really is a top-level window (`GetAncestor(shown, GA_ROOT) == shown`) and it passes the same checks: visible, not click-through, not passed over, not kept off the display, and containing the point. If it fails any of these, the code falls back to the old walk in program order. That fallback matters in several cases. The event may have come from a window that has since moved or hidden. The point may lie outside it. Or the window may be in `passed` because it answered `HTTRANSPARENT`, so the next window down is chosen as before. The descent into children stays the same. `HitTest` takes `shown` and hands it through. `RouteMouse` needs to supply it from the queued event, and that is probably where the field has to travel through the queue; I need to check that it is copied there. Capture still wins over all of this.

A held button deserves a moment of thought. The event window is then the pressed window, not the one under the pointer. The containment check already drops it when the pointer has left it, so the fallback walk covers that case. Wheel events also carry the event window, so they benefit too.

For the test I need to know which window got a message. So the logged `Seen` record gains the `HWND`, and `TestWindowProc` records it. One existing test builds an empty `Seen` with three zeros; that becomes a value-initialised `Seen{}`.

The new test runs under openbox and is skipped if openbox is missing. It checks two things. First, a topmost window made before an overlapping normal window must get a click at the overlap. Second, with two plain windows where the second is stacked above, a click in the part of the first that the second does not cover must reach the first. After the manager raises it, a click in the overlap must then also reach the first. Both the stacking conditions and the message arrival are waited for with retries, since the window manager acts asynchronously.